The unpack_fuzz target now accepts at most 2047 bytes of input, but the seed writer still truncates each file to 8191 bytes. The seeds it writes are therefore larger than the target takes, and the part past the limit is never used. Seeds should fit within the target's limit so that every byte is exercised.

Today make_unpack_seeds reads each file it is given and cuts it down to 8191 bytes when it is longer. It then writes a "-raw" seed holding those bytes, plus a packed-stream seed built from them. The fuzz target's MaxSize is dropping to 2047, so a seed cut at 8191 bytes would be longer than the target takes. What the target does with the extra bytes still needs checking. Either way, the packed half would come from bytes the target never sees whole. So the truncation has to match the new limit, and the header comment that states the limit has to change with it.

A shared constant would keep the two limits in step. For now the tool keeps its own literal, as it already does, and I only move it to 2047. Files of 2047 bytes or fewer are written unchanged. A test should confirm that a seed built from a larger file holds exactly 2047 bytes and that its packed stream unpacks back to those bytes.